The server window tests do not start from a clean state. Each test only stops the listener, so a test that fills the views or ends the program leaves that state for the next test, and results depend on the order the tests run in. A few checks also race the server. They send a message and then look for its effect before the server has read it, or they wait a fixed, short time that is too tight on a slow machine. Every test should start from the windows as the program creates them, and these checks should be reliable.

Today `init` clears the recorded dialogs and calls `serverForm->stopBitBtnClick()`, then sets a fresh port and unchecks the user box. Stopping the listener does not undo what an earlier test did to the window. Views that were filled stay filled, and if a test drove the program to its end, the next test inherits that too. I'd rather not write a reset routine by hand that chases every piece of state. Instead I'll call `kc::destroyWindows()` and `kc::createWindows()` and then `serverForm->show()`, so each test starts with exactly what the program builds. The client-side and search test files do the same thing in their `init`, so the three suites stay consistent. I still need to check that nothing in the test class holds a pointer to the old form across `init`. The members set later in `init` are read from `serverForm` again, so they should be fine.

In the private-message test, `m_bob` sends a pmessage and a disconnect, and then `expectNothing` runs right away. With a plain `send`, that check can pass only because the server hasn't read the bytes yet. Switching to `sendAndWaitRead` makes the negative check mean something. The hostile-peer tests use the same helper in place of a fixed pump.

The explicit timeouts on `stuck.waitClosed(5000)` and `m_anna.receive(1000)` get dropped in favour of the helpers' defaults. The hostile tests make the same move away from fixed short waits, probably so one generous timeout governs them all. What the tests should pin down is unchanged: the answer is still `$#neu:anna:...#`, the registry still counts 3, and log lines still stay within the cut limit.